Tidy up KTActionManager without changing its behaviour. The update step moves newly added actions across one element at a time, and the running-action count is packed into one dense expression with no hint about why null entries can appear in the list. Both should read more clearly.

Today `update` first drains `added_` into `actions_` with a loop of `push_back(std::move(action))`. Then it clears `added_` and sets `inLoop_` before the pass. I can do the transfer as one range insert at `actions_.end()` using move iterators over `added_`. That states the intent directly and lets the vector grow once, not once per element. Ownership moves the same way, so the `added_.clear()` that follows still leaves it empty. An empty `added_` stays a no-op. I'm keeping `<algorithm>` and adding `<iterator>` for `std::make_move_iterator`.

`runningActionCount` counts non-null entries in `actions_` plus `added_.size()`. It's correct, but the reason for the null check isn't obvious. I'll split the count into a named local and add a comment: stopped and finished actions leave empty slots during the pass. The result stays the same. A test should check the count with pending additions and with nulled slots, and that update still runs the newly added actions.